Asking the text indexer whether an update should stop also makes it sleep for as long as a person is using a page of the library. A plain question should answer at once. The wait while a page is in use should be its own documented step. It must still happen at the same points: before each book, between chapters and between merge steps.

Today TextIndexer::update sets update.stopped to a lambda that first loops, sleeping busyPause while busy() answers true and the thread is neither stopping nor superseded (m_newerWaiting), and only then returns stopping(). Anyone who asks stopped therefore may block. That includes updateTextIndex, the reading-ahead thread, readBookPassages and merge. The TextIndexUpdate comment presents stopped as a mere question, which hides this.

I'll make stopped only answer m_thread.stopping() || m_newerWaiting. I'll move the wait into a new pause hook that captures that stopped and m_update.busy, so the wait still ends as soon as the update is stopping. On the updateTextIndex side, a small stopsHere helper calls pause when it is set and then asks stopped. Every former stopped check, including the ones given to readBookPassages and merge, goes through it, so the waits land where they did. Both threads call pause, so busy and stopped must stay callable from two threads, and either hook may be empty.

A test should pin down that pause runs just before each stopped check. It should also check that a busy page with a newer update waiting ends the wait and stops the update, and that stopped by itself never sleeps.